The benchmark's archive order should match what `mksetup build` actually packs. Build now sometimes puts a same-extension group in name order rather than size order, when that keeps near copies within the window. The benchmark still uses size order alone, so its results misrepresent the tool.

Today ArchiveOrder builds the ordered list the way OrderEntries does and swaps it into entries. That gives extension, then size. Build now takes one more step once the contents are read. SettleOrder looks at each orderGroup that OrderEntries marks. If a group has more than two entries, and name order differs from size order and repeats more bytes within the window, it goes in name order. Size order can otherwise push a near copy too far from its original, as in the a.bin / c.bin / b.bin case. The benchmark has to follow the same order, or its "our order" zstd row and the level sizes describe something mksetup no longer does.

Rather than re-implementing the choice, I call SettleOrder with the plan and pointers to each ordered entry's data. I then rebuild entries from the returned indices, moving each PackInput out of ordered. The pointers must be taken before anything is moved, so I collect them first. This assumes plan lines up index for index with ordered, which probably holds since both come from the same ordering, but I need to check. The header comment should also say "size or name".